Google Benchmark results in the bench report are hard to read. Each benchmark's counters show up as separate rows under the benchmark, such as "PeakMemory/pacs:50/users:50 · peak" and "· checks", mixed in with the timing rows. A rate counter becomes one more row with a "/s" unit, although the time already says the same thing.

Each benchmark should be a single row. Its counters should read beside its name, for example "PeakMemory/pacs:50/users:50 (checks 3, peak 61.5 MB)", with the real time as the value. Rates should be left out. The report then keeps one line per measurement and stays easy to scan.

Today `sectionFromGoogleBenchmark` appends one row per benchmark, with `real_time` and `time_unit`. It then appends whatever `counterRows` returns. That helper walks the benchmark object and skips Google Benchmark's own fields and anything that is not a number. Every other key becomes its own row: the measure is "label · counter" and the counter's value is the velmor. The unit is "/s" for names ending in "_per_second". Otherwise it is whatever follows the last underscore. So a single benchmark with three counters fills four rows, and the counter rows sit in a table of timings as if they were measurements of their own.

I'll swap `counterRows` for a function that returns text, `counterText`. It keeps the same field skip list and also drops keys ending in "_per_second", because a rate only restates the time. Each remaining counter is written as name, figure, unit: "peak 61.5 MB" when the key has an underscore past position 0, and plain "checks 3" otherwise. A key whose only underscore is its first character therefore keeps its whole name and gets no unit, which matches the old `underscore > 0` test. The figure goes through `formatFigure` rather than a bare number, probably so it matches how values look elsewhere in the report. The parts are joined with ", ". The benchmark row's measure becomes "label (counters)", or just the label when the text is empty, so benchmarks without counters look exactly as before. I keep the counters in the measure text rather than adding a new column. The row schema (measure, velmor, floor, unit, goal, met) is shared with our own section files, and widening it for one source is not worth it.

QJsonObject iterates its keys in sorted order, so the counters come out alphabetically. That makes the text deterministic and the old test's sort unnecessary. The error-row branch is untouched.

The test needs to pin down one row instead of four. Its measure should be exactly "PeakMemory/pacs:50/users:50 (checks 3, peak 61.5 MB)", which covers the unitless counter, the unit split, the alphabetical order and the dropped `items_per_second` all at once. The velmor should be 690 in "ms". The test's name should change from "follow" to "beside". The header comment that describes the section format also needs rewording, since benchmarks are no longer followed by a row per counter.